After a refused tendered-cash entry on the cash sale window ("Amount is greater than tendered cash."), the change label can still show the change from an earlier accepted amount. A refusal should leave no change showing, so the cashier never hands back a stale figure.

In the test that walks typed cash texts through `txtCash_KeyPress`, a refused case only checks that the message appears and what the box shows after focus leaves. Nothing checks `lblChange`. The test's own sequence (type, key press, focus out, next text) means an earlier accepted amount could leave its change on the label while a later refusal shows the message over it. That is misleading at a till. Tendered cash is now read through `readTypedAmount` at two decimals, with `okNotNegative` as the test, so more texts are refused. That makes a leftover change label more likely to be seen.

I want the test to pin the label in every case. It should read the expected change when one is given and an empty string when the box is refused. I also note the rule beside it so it reads as intended behaviour. `ComputeChange` in the cash entry window probably has to clear `lblChange` on the refusal path, and that still needs a look.